The command-line text output never says which site the readouts are computed for. A reader can't check the site's name, longitude, latitude or height. That matters because the site file's sign convention (longitude positive west) is easy to get wrong. The text output should state the site, the same way the window does.

PrintText writes the ten readouts, then an optional Galactic line, then the table. Nothing in it says where the observer is, even though every readout depends on the site. I'll add one "Site:" line right after the ten readouts. It uses the report's ObservationState and gives the site name plus FormatSite over SiteLongitude, SiteLatitude and SiteHeight. FormatSite turns positive-west longitude into an explicit E/W hemisphere, so a sign mistake in the file becomes visible. Its output contains the Latin-1 degree byte, so it must go through Latin1ToUtf8 like the other readouts. The name goes through NameAsUtf8.

The window's Label9 tooltip gains the same FormatSite text, and the two should stay comparable. Because the Galactic line is optional, the site line comes before it so its position is fixed at index 10. The command-line test then needs the line count raised by one and the Galactic and table indices shifted. It should also pin the exact site line for the test configuration and check that the tooltip contains the coordinate part.